The desktop task list gets its data the long way round. The engine writes each task into a hand-assembled JSON text. The list view parses that text back and works out a task's state by matching status strings such as "done" or a leading "error". This is fragile: any change to the wording or the members can quietly break the view. It also costs a serialize-and-parse round on every refresh. I want one typed, in-memory reading of the task list that the view uses directly. The control API and WebSocket documents should be built from that same reading and stay byte-for-byte compatible with today's.

Right now this file builds every document by string concatenation. `task_status_fragment`, `task_entry_json` and `segments_json` each read the live `Task` fields, such as `total`, `bytes_done()`, `segments` under `segment_lock`, `left_out` and `live`, and append members in a fixed order. `task_list_document` glues these together. The header comment treats that order and those number formats as part of the interface, and it names the desktop shell as one of the readers. On the view side, `TaskViewModel::update` takes the document text, runs `parse_ordered_document`, and pulls the segments back out with `unsigned_member`. `view_state` then infers Done, Error, Queued and the other states from the status string. So the in-process UI depends on the JSON shape and on status wording, even though it could read the task itself.

I'll read each task once into a plain value, with id, state, redacted status and url, name, totals, segments, left-out list, live flag and recorded seconds. The current task gets a separate value carrying its live status and elapsed time. JSON becomes a rendering of those values. The existing functions keep their signatures and become thin wrappers, so callers of `task_entry_json` and `task_list_document` don't move. The view model then takes the task values directly, and `view_state` switches on the `TaskState`. I'm not keeping the JSON as the single source and adding a typed parser on top, because that keeps the round trip and the string matching I want gone. Splitting the reader and the writer also lets the desktop shell drop its dependency on the document format.

Two readings change in kind, so I have to watch them. First, `done` is now summed from the segments I copy under the same lock as the segment list, counting `pos - start` only when `pos > start`. Before, it came from `task.bytes_done()`, read separately. The capping stays the same: at a non-zero total, uncapped otherwise, and a segment's `end` is still capped at a non-zero total. I should check that this sum agrees with `bytes_done()` for completed and resumed tasks. Second, speed is measured here through `measure_speed`, fed with that same `done`, and it resets when the task isn't running. Because the snapshot now has a side effect on the task's speed window, the cadence of snapshot calls matters. That's probably fine, but I should look at who calls it.

For the current task, I look up its entry to get the real id and state. If it isn't in the list, I fall back to id 0 and `kRunning`. The fragment's status stays the unfiltered live `task.status()`, redacted. Entries use `list_status`, as before. `failure` is filled only in `kError`. `task_entry_json` still takes an `int32_t` state, which I cast to `TaskState`.

Other parts have to follow. The header drops `segments_json` and `kIdleDocument`, so any user of those needs a look. `to_json` and `current_task_json` must reproduce the old member order exactly. That means "elapsed" with two decimals, "recorded" with one, "totalEstimated" and "live" only when set, "leftOut" only when non-empty, and `"status":"idle"` with an empty "tasks" array when there's no current task. The view model's `update` no longer returns a parse result, so its callers need adjusting. The shell also needs a way to fetch the snapshot instead of the document.

Tests should compare the new documents with the old format for an idle list, a running task with an estimated total, a live recording, a stream with left-out segments, and a segment whose end is still the unknown maximum. They should also check that `done` never exceeds a non-zero total. On the view side, each `TaskState` should map to the expected `ViewState`, with running split by `probing()`, and entries with a non-positive id should be skipped.